The named-object front end, meaning the open, create, map, unmap, wait and release calls, is written twice, once in the POSIX backend and once in the Windows backend. Each also declares its own request type and table entry points. The two copies can drift apart, for example in how they reject a handle of the wrong kind. Callers should see identical behaviour on every platform, and each backend should supply only its platform-specific work.

Today this Windows-side internal header declares NamedObjectKind, NamedObjectRequest, AcquireNamedObject, AddNamedView and ReleaseNamedView itself. The POSIX header carries its own copy of the request struct and AcquireNamedObject. The POSIX source also implements OpenNamedMapping, CreateNamedMapping, MapNamedView and UnmapNamedView directly, with its own kind checks that return EINVAL. The public calls are therefore duplicated per platform. The kind and request types are platform-neutral anyway, and the POSIX copy only differs in a comment. I am moving them into one shared backend header that both platforms include in place of named_objects.h, and putting a single front end on top of it. Only the platform's records and system calls stay in each backend.

This header keeps only what is truly Windows-specific: the NamedObject record and AddMutexOwnership and DropMutexOwnership. Its comment should point to the shared header for the rest. The front end needs to check the kind without seeing the struct, so each backend has to provide KindOfNamedObject, the two system error numbers used for a bad handle and a bad view, and WaitForMutexObject and ReleaseMutexObject. On Windows those probably need implementing in the table source, which I still need to check. Tests should pin down three things on both platforms. A null or wrong-kind handle passed to MapNamedView, WaitForNamedMutex or ReleaseNamedMutex must give kBadHandle with the backend's error number. Unmapping an address that is not a view must give kUnmapView. The existed flag from CreateNamedMapping and CreateNamedMutex must be reported correctly.